The test that checks how the processor answers the host's questions about its 40 parameters works out what it expects from ParameterMapping itself. It gets each parameter's kind and slot through kindOf and slotOf, and it decides automatable and meta flags from that same mapping. So when the mapping is wrong, the test agrees with it and still passes. The test should state the expected name, automatable flag and meta flag for each of the ten per-slot parameters as independent literal data. A failure should also report which parameter index failed.

Right now the loop over the 40 parameters gets the kind from ParameterMapping::kindOf and the slot from slotOf. It looks up the name stem by kind, and it says a parameter is meta when the kind falls between ParameterMapping::algorithm and impulse. That makes the test circular. If kindOf put indices in the wrong order, or the enum order changed, the expectations would move with it and hide the error. The index label only shows up on the getDefaultValue check. The other failures give no way to tell which parameter went wrong.

I want to write out the ten parameters of one slot as a small local table. Each entry holds the name stem and two literal booleans, automatable and meta. From the table, INPUT, OUTPUT and HOT are automatable but not meta. ALGO through IMPULSE are both. ENABLED is neither. The table is indexed by index % 10, and the slot number in the name is index / 10 + 1. That bakes in the layout the host actually sees: ten parameters per slot, repeated in the same order. The test then checks the mapping instead of restating it. I could have kept using the enum and only added a trace, but then the expected values would still come from the code under test.

I add a SCOPED_TRACE carrying the index so that every EXPECT inside the loop reports the parameter number. That also lets me drop the one-off `<< index` on the default-value check. The label and default-value assertions stay as they are. The test no longer needs ParameterMapping, though other tests may still use it, which is worth a quick look.